The not-read marking in the unread-settings code and the outside-range marking in the setting-binding code each keep their own copy of the saved-tooltip property name. They also read the "outside the form's range" flag by a raw string. If either copy drifts, the two markings stop sharing a widget's tooltip state. The two markings should agree through a single owner of that state.

Today showKnown defines its own kOwnToolTip constant and stores the widget's tooltip in it unless that property is already set. It checks widget->property("outsideFormRange") by a literal string and restores the tooltip from the property. markOutsideRange in the binding code does the same work with its own copy of the constant, and it writes "outsideFormRange" as another literal. Both sides depend on the strings matching, with nothing to enforce it. The fix is to let the binding code own both properties. It gets kOutsideRange next to kOwnToolTip and exposes two functions. ownToolTip saves the tooltip on first use and returns it. markedOutsideRange reports the flag.

showKnown then just calls those two, and the QVariant include goes. The edge case is ordering. Whichever marking runs first must capture the form's tooltip, not one of the replacement tooltips. Since ownToolTip captures lazily in both paths, that still holds. A test should mark a widget not-read, then known and outside the range, then known and inside the range. The tooltip should come back to the form's own text.